The proxy turns away every request whose URL is not http, so a client asking for an ftp:// URL gets a bad-protocol refusal. Browsers configured to use the proxy for FTP then cannot reach FTP servers through it. The proxy should accept ftp:// requests and pass them to its FTP gateway, while every other non-HTTP scheme is still refused.

Today request_form_check refuses any request whose protocol is not "http", case-insensitively. It logs a bad-protocol security entry and a URL-filter block, which stops ftp:// requests before they get anywhere. I widen that test so "ftp" passes too and other schemes are still refused. The FTP handler is probably registered under "ftp" in stages_register so the connect path can reach it, but that wiring is its own piece and I still need to check it.

The subtle part in handle_request is ordering. The FTP login (user and password, taken from the URL or from the configured default, which ftpuser_allowed limits to the listed hosts) has to be settled before cache_lookup and request_connect. Both the cache and the server pool use it to tell answers apart. Otherwise a listing fetched under one account could be handed to a client using another, or a pooled connection could be reused for the wrong user. So ftp_login_prepare runs after the request check stage and before the cache lookup, and only for ftp requests. Tests should cover these cases: an ftp:// request is accepted, a gopher:// request is still refused, and two ftp requests to the same host with different users never share a cache entry.